Opening the largest catalogue without its index/ folder makes the browser build a full-text index in memory. For a catalogue of about 33,000 pages that takes over a gigabyte, against about 110 MB on disk, which can exhaust memory on ordinary machines. The in-memory build should stay within a fixed memory budget. Once the budget is reached, the remaining pages should not be indexed. Search should still work over the pages that were indexed, and every results page should tell the user how many pages are not being searched, so the gap is never hidden.

Today BuildInMemory creates one in-memory Xapian shard per worker, up to ShardCount of them. It calls AddPages, which reads every page in data/, parses it, makes a document and calls add_document on the shard for page i % shards.size(). Nothing limits how much the shards grow. Xapian's in-memory backend stores each term of a page as a posting in two places, once in the term's list and once in the page's, and it keeps the positions too. So memory grows with the total term count of the catalogue. For the biggest catalogue that comes to about 1.2 GB, while the same index on disk is about 110 MB.

The backend gives me no way to ask how much it holds, so I will estimate the cost of each document before adding it. InMemoryCost walks the document's termlist and charges 160 bytes per term plus 16 per position, figures taken from the synthetic catalogue. AddPages gets an optional budget and an out-count. All shard threads share an atomic total of what has been spent. When adding a document would push that total past the budget, the document is not added, a shared flag marks the build as full, and from then on each thread counts its remaining pages as left out without reading them. A budget of 0 means no limit and is the default. The on-disk writer calls AddPages without a budget, so it behaves exactly as before.

I prefer a byte budget to a simple cap on page count because pages vary a great deal in size. A page cap would either waste room or still blow up on a catalogue with long pages. I could refuse to build at all past some size, but then a user with a big catalogue and no index/ would have no search. A temporary on-disk database would break the rule that the in-memory build writes no file. Cutting the index short but saying so fits best with how Results already reports a cut search.

Because the shards fill in parallel, the pages left out are not strictly the tail of the listing. Each thread stops at its own next page once the flag is set. A thread that is already past the check may still read and cost one more page, but the shared total already passes the budget, so that page is not added either and the estimated total never passes the budget. The page whose cost crosses the line is counted among the left out. The count and the index's PageCount should still add up to the number of pages. When the build is cancelled it returns null as before, and no count is reported.

The count has to reach the user. Results gains pagesLeftOut. The in-memory XapianIndex constructor takes leftOut and stamps it on every Find result that a search returns, though not on the empty one returned when the query cannot be parsed. The disk constructor leaves it at 0. Adding a BuildInMemory overload that takes a budget makes &fulltext::BuildInMemory ambiguous, so CatalogueFinder needs a lambda that calls the three-argument form. The results page must print the count; "22998 pages are not searched" is the expected wording. The header comment on kInMemoryBudget should explain what Xapian's in-memory backend costs per term and that a catalogue that large should ship its index/.

A test should build 300 small pages twice. With the default budget, all 300 pages are indexed and pagesLeftOut is 0. With a 60 KiB budget, PageCount is above 0 and below 100. The left-out count equals 300 minus PageCount, and estimatedTotal for a word on every page equals PageCount, which shows that only the held pages are searched. A results-page test should check that the count appears in the text.